The predefined exception names in the identity registry are each written twice: once for the record's stored name and again, by hand, wherever start-up works out which bucket the record goes in. If one copy is edited or mistyped, a predefined exception lands in the wrong bucket and lookups by name quietly miss it. Creating a new identity also hand-rolls its own copy of the name, with a try/catch to undo the copy if the record cannot be allocated. Each predefined name should be spelled once, and creation should keep the registry unchanged on failure without that hand-written cleanup.

Today the records in identity_records are built with Predefined and a string literal, for example "CONSTRAINT_ERROR". Exception_Table_Init, IO_Exceptions_Init and Tags_Declarations_Init then pass the same literals again to Bucket_Of when calling Register_Known. Nothing ties the two copies together. A slip in one, say a missing dot in "ADA.IO_EXCEPTIONS.LAYOUT_ERROR", would still compile. The record would then be hashed under a key that differs from its own name, and Lookup would fail to find it. The flaw stays hidden because start-up never compares the two copies.

I want one named constant for each predefined name, and both the record and its bucket should be built from it. I'll put the constants as constexpr char arrays in a small file-local namespace, so they are visible to identity_records and to the init functions but not exported. I'm not taking the shorter route of having the init functions read the name back out of each record. Bucket_Of is evaluated at the call site, and the constants keep it a plain computation over a fixed text. They also leave the records' initialisers constexpr-friendly. Bucket_Of probably takes a string_view, and a char array converts to one at its strlen length, the same as the literals gave. So bucket placement should not move. Abort_Signal keeps its not_handled_by_others flag of true.

Create is the second problem. It allocates the name, then allocates the record inside a try block that frees the name and rethrows. It then copies with memcpy and writes the NUL by hand. The file I/O code already has Heap_Text, which does exactly this: it copies a text plus a NUL onto the run-time heap, gives it back in its destructor, and gives up ownership through Release. The test helper Stored duplicates that logic as well. I'll move Heap_Text out of the file I/O code's anonymous namespace into the shared heap code so that all three can use it. Create then becomes simple. It constructs the Heap_Text first and allocates the record. If that allocation throws, the destructor frees the name and the registry is untouched. Only after that does it call Release and take the pointer from the returned buffer. Ownership passes only once both allocations have succeeded.

One edge case changes slightly. The old code cast key.size() + 1 straight to uint32_t. Heap_Text instead asks for UINT32_MAX when the size exceeds INT32_MAX, so the allocator refuses a name too long for 32-bit bounds rather than allocating a truncated size. The record's length field is still key.size() + 1 cast to int32_t, and that can only be reached when the allocation succeeded.

Several other pieces have to move with this. The heap code needs Heap_Text's out-of-line constructor, with the clamp in a small helper. New_Temporary_File can use the same block-guard pattern in place of its manual Free. Stored in the test support can shrink to a single Release. The allocation-failure seam is moving from namespace detail to test_seam, so every test that calls Fail_After or Seam_Refused has to name the new namespace.

Tests should fix three things. After the three init functions run, Lookup on every predefined name should return the matching record. When the seam lets the name allocation through but refuses the record, Create should throw and leave no live allocation, and a later Lookup of that key should still find nothing. A successful Create should store a NUL-terminated copy whose recorded length is the key's size plus one.